sysCheckNetwork reports a network as present whenever the machine has a hostname, which is essentially always. Callers use it to decide whether networking is available. It should return 1 only when some non-loopback network interface is actually up, and 0 otherwise.

Today sysCheckNetwork calls gethostname into a 256-byte buffer and returns 1 if that succeeds. A hostname exists even on a machine with no working network, so the check almost never returns 0 and tells callers nothing. What I actually want to know is whether any interface is up. The loopback interface is up on practically every system, so it has to be excluded. I'll call getifaddrs, walk the list, and return true on the first entry that has IFF_UP set and IFF_LOOPBACK clear. If getifaddrs itself fails, I return 0; otherwise I call freeifaddrs on the list before returning.

I'll put the list walk in its own function in the io4710 namespace, declared in a new system_queries.h header. That lets a test feed it a hand-built ifaddrs chain without touching the real system. The tests should pin down these cases: an empty list is false, a list with only loopback is false, an interface that is down is false, and an up non-loopback entry anywhere in the chain is true. IFF_UP needs net/if.h, and the header probably needs ifaddrs.h for the type.